The backup progress window currently shows the file being archived with its stored path, which uses backslashes, e.g. "Data\letters\a.txt". Users expect forward slashes like the rest of the system. Windows and messages should show "Data/letters/a.txt". Stored paths and file listings keep their backslashes.

In ArchiveTree, BackupEngine builds entryPathBuffer_ by appending each file name to the stored entry path. It passes that buffer straight to view_->FitStatusPath for the Status text, so the user sees the stored form with '\' separators. The same stored form reaches the restore progress dialog's "from" field and the path column of the search results. I want one conversion that every display site uses: a ShownPath helper in common/fit_path that turns each '\' into '/'. That is correct because the backup never stores a name containing '\', so every backslash is a separator. I am not changing entryPathBuffer_ itself, since it is the archive key and it must keep '\'. Run logs and listings also keep '\'.

The conversion has to happen before fitting, not after. FitPathToWidth inserts its ellipsis at separators, so FitStatusPath should work on the shown text. A unit test should check that ShownPath replaces every backslash, including leading and trailing ones, and leaves forward slashes and UTF-8 bytes untouched. The CLI status output is worth a check too, because it may echo this same status text.